The CUPS test server support code carries its own private helpers for splitting a tool's output into lines and for substituting placeholders in text. The same needs exist elsewhere in the project, so this logic is duplicated and can drift. The file should use the project's shared equivalents instead. Reading lpstat output and the cups-pdf `Out` setting must behave exactly as before: empty lines are skipped, and `${HOME}` and `${USER}` are expanded to the current account's home directory and name. With one shared implementation, every test helper parses tool output the same way.

Today this file defines two anonymous helpers. `Lines` feeds text through an istringstream, reads it with getline and keeps only the non-empty lines. `Replace` edits a string in place. It finds each occurrence of `from`, replaces it, and resumes the search at `at + to.size()`, so it never rescans text it has just inserted. `Lines` feeds `SystemOutputFolder`, `Queues`, `Jobs` and `WaitUntilIdle`. `Replace` expands `${HOME}` and `${USER}` in the cups-pdf output path.

None of this is specific to CUPS. Splitting a program's combined output into non-empty lines belongs next to `RunProgram` and `ProgramResult` in the test-support run-program module. That is where `Lpstat`'s text comes from anyway, and other tests that run tools probably want the same splitting. I'm moving the `Lines` body there unchanged, under a clearer name that says it drops blanks. Placeholder substitution already has a counterpart in the core text utilities, a `ReplaceAll` in vbtext.h that returns a new string. So I'm using that rather than promoting a second copy into test support. A lighter option is to keep the local `Replace` and only share the line splitter. That would still leave two substitution routines in the codebase, so I prefer to drop both local helpers.

The value-returning form changes the call sites. They become assignments back to `out`, not in-place calls. I still need to confirm that `ReplaceAll` has the same semantics in the cases that matter. It should not rescan inserted text, because a home directory path could in principle contain `${HOME}`-like text. It should also handle an empty replacement string, which happens when `getpwuid` returns null. The patterns here are fixed and non-empty, so the empty-`from` edge case does not arise. The line splitter keeps the old behaviour. It splits on '\n' only and does not strip a trailing '\r'. A final line without a newline is still returned, and empty input yields an empty vector. `WaitUntilIdle` relies on that empty result to detect an idle queue. `JobNumber` and the sort in `Jobs` are untouched.

Beyond this file, the run-program header needs the declaration and the source needs the definition. The source probably already includes <sstream>, but I should check. This file needs vbtext.h included. It keeps its own `<sstream>` include, which may still be used elsewhere in the file. Other files that grew their own line splitters should probably be switched over later. That can wait.

A test for the shared splitter should pin down several cases: blank lines are dropped, lines keep their content verbatim, an unterminated last line is kept, and empty input gives no lines. For the CUPS side, a config line such as "Out ${HOME}/PDF" should expand to the real home plus a trailing slash. A path that already ends in '/' should not gain a second one.